The buffer and memory utilities live under the engine and reach into the global process state for denormal noise. That ties low-level DSP code to engine globals. The goal is for these utilities to stand alone as core code that callers can use without the engine. The benchmarks and every other caller should still build and behave the same way.

Right now SampleBuffer::addDenormalNoise reads processState().denormalNoise, advances it, and writes it back. The sample buffer source also pulls in the engine process state, a wave table header, and the engine memory and numeric headers. Because of that, anything that touches a buffer, such as the half-band upsampler, depends implicitly on engine globals. I plan to move memory, sample_buffer and numeric into core. addDenormalNoise will take the noise state as a uint32_t reference, and HalfBand::upsample will take it too, since it adds noise to its input first. The WaveTable overload of viewOf will also come out, so core no longer depends on dsp.

I'm passing the state by reference rather than giving each buffer its own generator. That keeps a single sequence shared across all buffers, and the existing seed tests pin exactly that sequence. Each caller now passes processState().denormalNoise and includes the engine process state header itself. In this benchmark that means the new include, the core paths, and the extra argument to upsample. The tests should still confirm that the shared generator advances from its seed and produces the same bit patterns as before.